The logger should also ignore SIGXFSZ, so that a log file at the file-size limit turns a write into an error result instead of killing the program. Spawned children must still start with SIGXFSZ at its default action, as they do with SIGPIPE. A signal that our program was itself started with ignored should stay ignored in the child.

Today ProcessFactory::Spawn clears the child's signal mask and uses posix_spawnattr_setsigdefault to give only SIGPIPE its default action back, because the logger ignores SIGPIPE and an ignored signal stays ignored across exec. Once the logger also sets SIGXFSZ to ignored on first use, every child would inherit that. A child writing past its limit would then get short writes where a shell-started program would have died. I don't want to reset SIGXFSZ blindly. If our program was launched with SIGXFSZ already ignored, the logger leaves it alone and the child should inherit that as it came. So Spawn should ask the logger which signals it actually switched, via SignalsIgnoredAtStart, and add those to the default set. SIGPIPE stays in the set unconditionally, as it is today.

The set may come back empty, and then only SIGPIPE is reset. SIGPIPE may appear twice, which sigaddset tolerates. Calling SignalsIgnoredAtStart builds the process logger if it isn't built yet, which seems fine. A test should spawn children that raise SIGPIPE and SIGXFSZ and check that they are reported as crashes with 128 plus the signal. The test helpers that fork and exec directly also need to reset SIGXFSZ.